The HDLC framing helpers and the DLE decoder in the fax transport still use capitalised function and method names: escaping, frame building, parsing, describing, and the decoder's reset, feed and status accessors. Much of the surrounding transport code is moving to lower-case-first names for functions and methods, so these now read inconsistently next to their callers. The fax link interface, the Class 1 sender and the fuzz harness are among those callers. I want this module to follow the same convention, with no change in behaviour, so callers and reviewers see one consistent style across the transport layer.

The behaviour here is small and stays exactly as it is. `EscapeDle` appends bytes and doubles every DLE. `BuildFrame` prepends the address and a final or not-final control byte to the FCF and FIF, escapes the result, and ends it with DLE ETX. `TDleDecoder::Feed` undoubles modem data until DLE ETX and returns how many bytes it consumed. DLE DLE yields one DLE, DLE SUB yields two, and other DLE pairs are dropped. `Put` counts every byte, counts nonzero ones, and keeps bytes only while keep is set and the limit isn't reached. `ParseFrame` rejects fewer than three bytes. `DescribeFrame` builds the log string from the frame name, an optional " final", and the FCF in hex. The only problem is naming: these are capitalised, while the rest of the transport code is moving to lower-case-first function names.

I'll do a pure rename with no logic touched, so any test difference points to a missed call site rather than a behaviour change. Each function and method gets a lower-case first letter, including the private `Put` and the decoder accessors. Data members like `Control`, `Fcf` and `Fif` keep their names because they are fields, not functions. `Data()` on the decoder keeps its name in the header for now. `TFrame::Final()` is a special case. Simply lowering it would give `final`, which is a contextual identifier and would sit awkwardly beside `buildFrame`'s own `final` parameter. `isFinal()` reads as the predicate it is, and it avoids that clash.

Other code has to move in step. `describeFrame` calls into `t30` for the frame name and classification, so those helpers need the same rename in their own header. The Class 1 sender uses the decoder's feed, done, overflow, count, nonZero and setKeep. It probably also uses the TCF helpers, which are being renamed too. The fax link's virtual methods are changing, so every override must follow, the fuzz harness's `InputLink` included. Otherwise `override` will fail to compile, which at least makes any miss loud. Any other test or tool that calls these names still needs a look.

Existing tests only need their call sites updated, and then they should pass unchanged. A frame from `buildFrame` containing a DLE in the FIF should come back through the decoder and `parseFrame` with the same control, FCF and FIF. That check should cover `isFinal()` for both control values. DLE SUB should still yield two DLEs. `feed` should still stop right after DLE ETX and report the bytes it took. `describeFrame` should still produce its log format, such as "DIS final ff".